The small descriptor-owning class in this platform file does not follow the naming used around it. The free functions here, such as ToUtf8Path, ReadFully, ReadWholeFile and WriteFileExclusive, use capitalised names, but the class's accessors are lower-case and its member uses a trailing underscore. This makes the code read unevenly and invites the wrong spelling in new code. The class and its call sites should follow the same naming style as the rest of the file. Behaviour, including when the descriptor is closed and how files are read, written and locked, must stay exactly as it is.

Descriptor wraps an int from open, closes it in the destructor when it is non-negative, and blocks copying. Its accessors are named get and valid, and it stores the descriptor in fd_. Everything else in the file uses capitalised function names, so the class stands out. I want to rename the accessors to Get and Valid and the member to fd. That probably matches how members are named elsewhere in the project, but I should confirm this before settling on it. Nothing about ownership, copy deletion or closing changes.

One detail needs care. With the member called fd, the constructor's initializer becomes fd(fd). Inside the mem-initializer, the outer name refers to the member and the argument refers to the constructor parameter, so the member is still initialised from the argument. The constructor body is empty, so the shadowing cannot cause a wrong read there. If anyone later adds a body, fd would mean the parameter, which is worth keeping in mind. I am not renaming the parameter, because the initializer is correct as it stands. The destructor then tests and closes the member fd as before.

There are two call sites to update. ReadWholeFile checks Valid, then calls fstat and ReadFully with Get. WriteFileExclusive checks Valid, then calls flock, then lseek or ftruncate depending on append, then WriteFully, all through Get. I still need to search the project for other uses of Descriptor's get or valid, for example in another platform file or in tests, because any of them would stop compiling. No new tests are needed for a rename. The existing coverage for ReadWholeFile should still pass, including its rejection of non-regular files and its extra trailing zero byte. So should the coverage for WriteFileExclusive, including failing when the lock is held, appending versus truncating, and a clean build.